The fault-injection seam and the power-loss model are compiled into the shipping library. Every instrumented platform call (create, write, truncate, fsync, rename, remove, directory flush) pays at least one relaxed atomic load, and the production binary carries test-only machinery. Both should exist only in the build that tests, fuzz targets and benches link, and leave no cost or code in the shipped library.

Today the power-loss header exposes the platform side to every caller: `power_loss_detail` declares the `g_recording` atomic and the report functions, and `power_loss_recording()` loads that atomic before each report. The fault-injection header likewise defines `FaultPoint` inline and declares `fault_detail::g_enabled`. The file, directory and temp-file code includes both headers and checks `power_loss_recording()` at every call site. The engine never turns either one on, so this is pure overhead and dead code in production. A runtime flag alone can't remove it, because the check is the overhead.

My plan is to take the platform-side declarations out of both public headers and gather them in one internal header, `platform/seam.h`. In the zq_testing build, where the platform sources are compiled with ZQ_TEST_SEAM, it supplies the real `FaultPoint` and the reporting hooks. Without that macro, `FaultPoint` compiles to nothing and the reports disappear. Call sites become `report_to_power_loss_model([&]{ ... })`, so the recording check and the call sit behind one gate. In a shipping build the lambda is never evaluated, and its arguments, such as `(flags & O_TRUNC) != 0`, are never computed. In `NamedTempFile::discard` the `unlink` must still run in every build, and only the report goes inside the wrapper. The `<atomic>` and `<span>` includes leave the public headers. The header comments should say the model and the seam exist only in zq_testing.

Tests need to pin down two things. With the seam built in, recording still sees every report, including creates with O_TRUNC and temp-file discards. A build without ZQ_TEST_SEAM should still compile and link, with no reference to the seam's variables.